When the network window sends records to InfluxDB and the server is down during a live TNC session, it is unclear what the user is told. Reception has to go on. The messages should warn that the server cannot be reached and say how many requests are waiting. When the session ends, they should say what is left unsent. That closing note currently says the data is kept "for the next run", which reads oddly in a window that stays open and can reconnect.

Today the output that leaves unsent items in its outbox closes with a fixed phrase: the count, "not sent yet, left in", the outbox folder, then "for the next run". That suits a one-shot command. The network window is long-lived, though. A user can disconnect and connect again without quitting, so "next run" misleads there. I want the ending to depend on the context. The context already travels into every output, so I'll give it one more field. NetworkFeature sets it to true when it builds its context, and a small helper picks the tail of the sentence from it. Special-casing the wording inside each output instead would split the decision across outputs and drift.

The case I most need to cover is a refused connection, not a slow one. I'll bind a fake TNC that never listens and point the InfluxDB URL at its port, so every request fails fast. A second fake TNC serves a short burst of frames. After turning on "MenuFileSendInflux" and connecting, the session must still count every frame. Failed requests must not stall reception.

The test then pins down the messages. It waits for " waits in " while the session is running. After Disconnect it waits for "not sent yet, left in ". It checks that a warning names the InfluxDB URL with the closed port, and that "1 request waits in " appears. That means the records were batched into one request, not retried frame by frame. The exact tail wording for the live case is probably worth asserting too, once it is settled.